The runonce subcommand of kettrinctl starts each stored RunOnce command itself, with raw POSIX calls and a hand-built argv from the split words. That puts a second, private way of launching programs next to the project's own process layer. The two can differ in how they find the program, how they pass arguments and how they report failures. The runonce tool should start and wait for commands through the same process facilities the rest of the system uses. A program name without "/" should still be looked up in PATH. A failure to start or to wait should still give a readable reason.

Today PrvRunAndWait takes the vector of words that PrvTakeAndRun has already split out of the stored command. It builds a char* argv from them and calls posix_spawnp with environ. It then loops on waitpid, retrying on EINTR. The exit code is WEXITSTATUS for a normal exit, or 128 plus the signal number when the child was killed. Errors are formatted with strerror. It works, but it bypasses the project's own process API. That API lives behind base/OsDependent.h, with mfCreateProcess, mfWaitForProcess and mfGetLastError, and its messages come from mfGetSystemErrorMessage in base/SystemMessages.h.

I want to move to mfCreateProcess and mfWaitForProcess. The mismatch is in the calling shape. mfCreateProcess takes a program plus one argument string, not an argv. So I pass the program as vecWords.front(), the first word after PrvTakeAndRun's own splitting. For the arguments I pass the raw tail of outcome.strCommand, which keeps the stored text as it was written and leaves quoting to the process layer. Rejoining the split words instead would lose the original quoting.

To find that tail I skip leading blanks and tabs with find_first_not_of, then walk forward while toggling a quoted flag on every double quote. The scan stops at the first blank or tab outside quotes. The arguments are everything after that one separator character. If no separator turns up, the arguments are empty. I need to check the edge cases. A quoted program path containing spaces must not be cut early. A command that is only whitespace would leave nPos at npos, which is not below the size, so the arguments are empty. Extra separators after the program end up at the start of the argument string. I am assuming mfCreateProcess tolerates that and does the PATH lookup for names without "/"; that still needs a look. Since PrvTakeAndRun returns early on some paths before the call, vecWords is probably non-empty by then, but I should confirm that before calling front().

mfWaitForProcess hands back a std::uint32_t status, which I cast to int for nExit. The old 128-plus-signal mapping goes away from here. Whatever the process layer does for signal deaths decides what users see, so I should check how it reports them. Both failure paths now use "cannot start: " and "cannot wait: " followed by the system message for mfGetLastError.

The headers follow from this. spawn.h, sys/wait.h, unistd.h, cerrno, cstring and the extern environ are no longer needed. cstdint and base/SystemMessages.h come in. The one call site in PrvTakeAndRun passes outcome.strCommand and vecWords.front().

A test should pin down several things. A program found via PATH runs. Its exit code reaches nExit. A quoted program path with spaces is not split at those spaces. Arguments that contain quotes arrive intact. A missing program gives bRan false with the "cannot start: " prefix. A command made of the program word alone runs with no arguments.